Any code holding a Simulator can write straight into its machine state, wire list, editor, panels, console and trace. Stray writes slip past the simulator's own bookkeeping, and nothing marks where code deliberately pokes state. I want the simulator's internals to be read-only to ordinary callers. Tests and free helpers that really need to change that state, such as seeding memory, enabling interrupts, editing wires or forcing the eager view, should do it through a single explicit, greppable route. Everything they do today must still work.

Today Simulator exposes machine, wires, editor, panels, console and trace as plain members. The lazy-view tests use that freely. The Pair constructor sets eager.sim.panels.eagerView directly. RandomActions deletes or joins a wire with s.wires.Delete and then runs s.editor.Check. The independent-mode test sets s.machine.Int.EN_INT. The microprogram test writes opcodes into s.machine.Mem.Cells and copies them into ShownCells. Inside the class I am renaming the storage to machine_, console_, trace_, panels_ and so on. Reads such as s.console.PowerOn and sim.machine.Beat.ViewPos should probably keep compiling through a const-facing view. Writes then need another way in.

I could add a setter for each thing the tests touch, but that list keeps growing, and a setter hides which calls are test-only pokes. I could make the tests friends, but that couples the class to a list of test names. I prefer a small accessor in its own header, included where needed, that hands back mutable references. Every mutation then reads as Access(s).something, which is easy to search for. In this file I include that header and route only the writes through it, along with the non-const calls Delete and Check. The read of s.console.PowerOn stays a plain read. Join and the click handlers are public operations, so they stay as they are. The same rewrite is needed in the round-trip and playback tests, and in free functions inside the simulator sources such as ChooseMemoryInput.

The tests need no new assertions. The existing comparison between the eager and lazy boards after random actions should pass unchanged, and that confirms the move is purely mechanical.